The demo server always serves the normal index page at a bare "/". When demoing a particular mode, such as the probe mode reached via "/?probe=is_dev_mode", someone has to hand-edit the URL every time. I want a configurable entry point, set through the environment, so the demo opens straight into that mode.

Today the catch-all `server.Get("/(.*)", ...)` handler maps "/" to "/index.html" and serves it from `embedded_web_files()`, whatever the configuration. The demo is tuned through `Knobs`, which reads environment variables like `OSTRANE_DEMO_PENDING`. So the natural move is a new knob, `OSTRANE_DEMO_ENTRY`, defaulting to empty. When it is set, a plain "/" gets redirected to it. Redirecting beats serving index.html with baked-in params, because the page's own script then sees the query string in the URL it actually loaded. The lambda now needs to capture `backend` to reach `knobs()`.

The edge cases matter. I redirect only when the path is exactly "/" and `req.params` is empty. Otherwise the entry "/?probe=is_dev_mode" would come back to "/" with params and loop forever, and any explicit query from the user must win. Other paths and an empty knob keep today's behaviour. A test should check four things: a bare "/" redirects to the configured value, "/" with a query serves index.html, the redirect target itself is not redirected again, and nothing changes when the variable is unset. The redirect also goes through `recorded`, so it is probably worth checking how the Recorder logs it.